Sound for the band is worked out from plain text lines. Each incoming line has to be re-parsed to guess who said it, and the player's own transmitted line goes through a separate path. The sound should instead follow what the game actually says on the air, including who sent it. That way the voices always match the stations, and one path serves heard and transmitted lines alike.

Today SoundOutput::Hear and Transmit take a std::string line. They pass it to BandPlayer, which keeps a SpeakerBook to guess the speaker from the text. BandPlayer calls PlanLine for incoming lines and PlanOwnLine, which forces plain speech and the player's own voice, when monitoring. Guessing the speaker from text can pick the wrong voice. It also splits one job across two planners.

Since the game now hands out Transmission records with a sender, I'm changing SoundOutput's Hear and Transmit to take const Transmission&. I'm including world/transmission.h in this header. The calls are forwarded unchanged to BandPlayer, whose signatures change the same way, and it drops speakers_. PlanLine derives the voices from said.sender through SpeakersOf, so the own-line planner goes away. The monitor flag still comes from sound_.monitor.

MainWindow and FrontEnd need to pass records too. Restored windows stay text-only and are never heard. Tests should check that the voices come from the sender. They should also check that a monitored transmit uses the player's voice, and that silent lines yield nothing.